The socket layer keeps its table of window notifications and the lock that guards it as namespace-scope objects. Once a program's form can be built while a module is still loading, a socket can be created and selected onto a window before that table has been constructed, because the order in which different files' objects are initialised is not defined. Socket selection, connect, receive, close and window teardown should all work correctly whenever they are first called, including during load, so that the kit's start-up sequence can safely run at load time.

Right now the file holds a std::mutex named SelectLock and a std::map from TSocket to TSelectRecord named Selects, both at namespace scope. Every entry point uses them directly. WsaAsyncSelect and SockConnect create records with operator[], SockRecv clears ReadPosted and rearms, SockClose removes the watch and erases the record, OnSocketReady reads a record to post a message, and the TNotifyWindow destructor detaches any records that still point at the dying window.

The need comes from how the program now starts. The form is built through StartKitProgram, and the mail form's own header template has already been turned into a function for the same reason: a load-time function builds the form, so namespace-scope objects in other files may not be initialised yet. Loading the form creates the engine, and a CGI engine may serve its request at that moment. That can mean opening a socket and calling WsaAsyncSelect or SockConnect. If that happens before this file's dynamic initialisers have run, Selects is an unconstructed map and inserting into it is undefined behaviour.

The usual fix is to move the state behind accessor functions that own function-local statics, SelectLockOf and SelectTable. A local static is built on first use, and C++ makes that first initialisation thread-safe, so whoever touches the table first, whether during load or later, gets a constructed map. Strictly, std::mutex has a constexpr default constructor and is probably constant-initialised already. I am still moving it with the map so the pair is treated the same way and nobody has to reason about which half is safe. Rebuilding the map on each call, as the header template does, is not possible here because the table carries state across calls.

The call sites otherwise stay as they are. The locking scope, the lookup-then-check pattern, the RemoveWatch calls and the erase in SockClose are unchanged. I am only replacing the names. Calling SelectTable() several times inside one locked block is cheap once the static is initialised, and it returns the same object each time, so comparing an iterator against SelectTable().end() stays valid.

Destruction order is the edge case to keep in mind. Function-local statics are destroyed in reverse order of their construction completing. A TNotifyWindow destroyed very late at exit, or a socket closed from another file's static destructor, could in principle find the table gone. RunZdMail frees the forms inside RunToProcessEnd, which probably happens before static destruction, but I want to check that nothing destroys a notify window from a static destructor. Any other file that reaches these globals by name would also need updating, since the old names disappear. They are in an unnamed-style local scope here, so that is probably none.

A test should pin down that a socket can be selected onto a window from a static initialiser in a different translation unit. Once main runs, the record should still exist and a readiness event on it should post the message to that window. Separately, the existing behaviour should still hold: connect, recv clearing ReadPosted, close erasing the record, and window destruction detaching its records.